When the skin builder applies markup attributes to a control attached to a window, some attributes send notifications. For example, an Option with selected="true" sends "selectchanged". If the application's handler destroys the window in response, the builder goes on using the dead manager. Controls it attached, including tree nodes kept attached for the whole build, are left pointing at freed memory. The same can happen when window attributes resize the window and the application's procedure ends it. The build should finish without the window, and controls still returned to the caller should point at no window.

Today ParseChildren attaches each new control to the manager with SetManager(manager, tree_view, false). It then applies the default attribute list and every attribute in the markup. Afterwards it detaches the control again, unless the control is a tree node, which stays attached until the window takes the root. Create first loads resources and runs ApplyWindowAttributes on the manager, then calls ParseChildren with that same raw pointer. Nothing in this path checks whether the manager survives. Once a notification handler destroys the window, every later SetManager, GetDefaultAttributeList and attribute call goes through a freed manager. The tree nodes already built keep a dangling manager pointer in the tree the caller gets back. Closing has the same trouble in HandleClose: SetFocus to the owner can run a handler that ends the window, so I need a liveness check right after it.

The fix has to cover two things: the builder stops using the manager, and the controls the manager was attached to get detached. The second cannot wait until after the attribute loop, because by then the manager is freed and a control's SetManager may still touch it. So I want the manager to tell the builder while it is dying. I'll register, once, a manager-gone callback through CPaintManagerUI::AddManagerGoneCallback. It walks a thread-local record of what the builder currently holds attached and calls SetManager(nullptr, parent, false) on each control whose GetManager() still equals the dying manager. Each record keeps the manager, a CControlWatchUI on the control, and the parent it was attached with. The records live in a std::list so that the watches keep their addresses while other records are added or erased. The record for an ordinary control is erased once the control is detached. Tree node records stay until the outermost build on the thread ends, when the nesting counter drops to zero and the list is cleared.

For the builder itself I keep a CPaintManagerWatchUI pointer in the builder, manager_watch_. Create sets it up around both its window phase and ParseChildren. After ApplyWindowAttributes, because sizing runs the application's window procedure, Create drops the manager if the watch says it died. ParseChildren can also be called directly, so it creates its own watch when none is set and restores the slot on exit, nested builds included. ApplyWindowAttributes stops its loop as soon as the manager is gone. The child loop re-checks liveness before each element and after recursing, and from then on builds with a null manager.

The control itself may die too: a handler can delete the option along with the parent it was built into. The attribute loop therefore also stops when the control's watch reports it gone. In that case I erase its record and return nullptr, since what is left of this level belongs to the parent or went with it. If only the manager died, the callback has already detached the control, so I skip the usual detach.

While in the window attributes, I'll bound sizebox, caption and shadowcorner with ParseAttributeRectIn over plus and minus kMaxWindowExtent, not the unbounded ParseAttributeRect.

Tests should build, into a window whose selectchanged handler destroys it, a tree with a TreeView and TreeNode, a selected Option, and a Button after it. They should check that the handler ran, that the returned tree has no control with a manager (scroll bars and tree rows included), and that deleting it touches nothing. A second test builds into the window's root, where the option goes with the window. A third test covers a close in which the owner's focus handler ends the closing window.